The headless shell keeps every address it is asked to show, so a caller that keeps showing pages uses more and more memory. Each showing is also written to stderr as it is, and a URL with a newline or control characters can break that line or fake a second "show" line. Tests and supervisors only need the most recent address and how many showings were asked for.

Right now HeadlessShell::lkShowWindow appends each url to shown_, a vector guarded by mu_. shown() hands back a copy of the whole vector. It then writes "show " plus the raw url plus a newline to STDERR_FILENO. The vector never shrinks, so a long-running headless process that shows pages without end grows without bound. I'll keep only the last address and a counter, both under the same mutex, and expose them as lastShown() and shownCount(). That drops the vector include. Callers of shown() elsewhere probably need a look. A capped ring buffer would also be possible, but nothing seems to need the history.

For the stderr line I'll run the url through oneLine from base/text.h, so CR, LF, tabs and other control bytes come out escaped. lastShown_ still stores the url exactly as given. One test should show two pages and check the last address and a count of 2. Another should redirect stderr to a temp file, show a url with an embedded "\r\nshow …" and one with a tab and a \x01, and check that each showing gives exactly one escaped line. It should also check that percent-escapes like %0A pass through unchanged.